The test helper sources, such as the scripted message-box responder, the folder-copying helper and the temporary installation fixture, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some short `if` statements are split over two lines, and some long expressions run past the line width the rest of the code keeps to. Please bring these files into line with the project's formatting rules so the automatic formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes styles. `ScriptedBoxes::~ScriptedBoxes`, `TestData` and `TyxInTemp::Installation` have their whole body on one line. Guards such as `if (!QDir().mkpath(to)) return false;` in `CopyFolder`, and the `copied`/`written` check and the `start` check in the `TyxInTemp` constructor, are split over two lines. The `QTest::qFail` call that builds the "Message box differs" text also breaks its string concatenation at a point that makes the line longer than the width the formatter allows. Running the formatter over this file produces a different layout, so every touch to it brings along unrelated whitespace noise.

The fix is a formatting pass only. Function bodies always go on their own lines, even when the body is a single `return`. A short `if` with one statement and no `else` collapses onto one line when it fits. The message concatenation is rewrapped so `want.title + ": " + want.text` moves to the continuation line. I am not fixing this by hand a line at a time. I will run the formatter over the test helper sources together, so the shared fixtures, the ship window fixture, the session test and the failing-disk test end up consistent. The other rules apply there too: access specifiers like `private slots:` are indented, includes are sorted, and stray blank lines are dropped.

The one thing to watch is that nothing semantic moves. The `QTest::qFail` calls must keep `__FILE__` and `__LINE__` as arguments and produce the same message text. The collapsed `if` statements must keep exactly the same conditions and effects, for example returning `false` when `mkpath` fails. Reordering includes could in principle matter if one header relied on another being included first, so that still needs a look. The affected headers are probably self-contained.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That includes the message-box scripting, which fails a test on an unexpected or mismatched box, and the fixtures that copy test data into a temporary folder. A clean run of the formatter in check mode over these files afterwards confirms they are stable.